The step-reorder buttons in the automation editor (frmEditAuto) still carry the old VB-style names cmdStepUp and cmdStepDown, as both member names and widget object names. Most other dialogs are moving to descriptive names such as stopButton, startButton and useNetwork. These two buttons should follow that naming too. Their behaviour, captions, tooltips and placement must not change. Tests find widgets by object name, so the tests that press these buttons and check their tooltips must keep passing under the new names.

In the frmEditAuto constructor, a table of Mover entries builds five buttons. Each entry holds a member pointer, an object name, a caption, geometry values and a tooltip. The loop creates a QPushButton per entry, sets its object name from the table and stores it through the pointer. The Up and Dn buttons are then wired to lambdas that call moveStep(-1) and moveStep(1). Only their names are old-style: cmdStepUp and cmdStepDown, used for both the header members and the object name strings.

I'll rename both the members and the object names to stepUpButton and stepDownButton. That matches the stopButton and startButton convention elsewhere. The member and object name stay identical, as they are for the other table entries. I only need to change the two table entries and the two connect calls. Captions, geometry (1800/2160, 1800, 360), tooltips and the moveStep directions stay as they are. The other three movers keep their cmd names, because they are also tied to the cmdMoveRight_Click-style slots, and renaming those belongs with a wider slot rename.

The header declarations must change alongside. So must every findChild lookup by string. The editor test checks that each button's tooltip is non-empty and clicks Up or Dn according to '^' or 'v' actions. Both need the new strings, or Button() finds nothing and the test fails. That test already pins what matters: the buttons are found under the new names, carry tooltips, and still reorder the chosen step. I should still grep for any other lookups of the old names.